When the chosen target language for translation is one that no installed translation pack on this machine can translate into, the app gives no warning at launch: the user only learns about it later, when a translation fails. We want the app to tell the user at startup that it cannot translate into that language and to offer a quick way to change it. The notice should wait until any other launch messages have finished, stay up long enough to read, and open the target-language setting when clicked. Separately, the shell's plain message toasts (refused hot keys, unsaved files) should be shown in full instead of cut off after a fixed 2.2 seconds, and a hot key refused as a duplicate should be reported as such.

At the moment RealShellServices::showToast hands every shell message to CaptureHUDController::show with an empty image, no file path and a fixed 2.2 seconds. That works for a short line, but the shell's toasts are real messages such as a refused hot key or files set aside, and a long subtitle can vanish before anyone reads it. The HUD controller is gaining a showInFull that stretches the duration to fit the text, so showToast should call that. registerHotKey also needs an arm for the new State::duplicate that maps to ShellHotKeyState::duplicate. Otherwise that case falls through to the failed/disabled break and the specific reason is lost.

The main gap is that nothing checks the target language at launch. A target that no pack translates into fails every single time, and the user finds out only through a failed inline translation. I'm adding tellIfTargetLanguageUnreachable. It reads Settings::targetLanguage, asks TargetLanguageReach::unreachableNote, and returns early when there is no note. When there is one, it builds a title from platform::chineseLanguageName of the pair language code, so the user sees a name they recognise rather than a code.

Timing is the tricky part. Launch can already be showing toasts, such as refused hot keys, and showing another immediately would overwrite them. I could chain a callback off the HUD's fade-out. Instead I'll poll with a QTimer every kToastPollMs (300 ms) until isShowingToast is false, then delete the timer and show the notice for kTargetNoticeSeconds (8 s). Polling keeps the HUD free of a queue it has no other use for. The notice uses plain show with an explicit duration because its text is short but the user needs time to act on it. setClickAction makes the toast itself the way out, pointing at TargetLanguageReach::openPicker.

For the picker to open, TargetLanguageReach needs a hook. In the constructor of RealShellServices I register setOpenPicker with a lambda that calls SettingsWindowController::shared().showTargetLanguagePicker(). The inline translation's failure path also uses canOpenPicker and openPicker, so both places share one entry point. Whoever drives startup still needs to call tellIfTargetLanguageUnreachable, and that call site needs a look.

Tests should pin down three things. With an unreachable target, the notice appears only after an earlier toast has finished, and clicking it opens the picker. With a reachable target, nothing appears. The shell-process test that checks no window carries the panel's title must set targetLanguage to a reachable one, such as "en", so the launch notice doesn't break it, and restore the setting afterwards.